When the daemon gets SIGTERM while commands are running and others are queued, it writes a reply for every caller and then exits at once. The broker throws away any data it has not yet read when it sees the daemon disconnect. With many replies written at the last moment, some callers never get theirs. Every caller should get its reply before the daemon leaves. A broker that has stopped answering must still not keep the daemon from exiting.

Today the SIGTERM test in this file has two ports. Each has one running AT+SLOW and two queued AT+QUEUED calls, six calls in all. Every index that is a multiple of 3 is expected to be a timeout and the rest a stop answer. With so few replies the final writes probably reach the broker before the daemon hangs up, so the test passes even though replies can be lost. I want the test to expose the race. I raise the queued count to 15 per port, so each port has 16 calls and 32 in total. The timeout check moves from `i % 3` to `i % per_port`, so the first call on each port is the running one that times out and the rest are queued stop answers.

On shutdown the daemon then has to wait until the broker has taken all its replies, not exit the moment they are written. That wait needs a bound. A broker that is paused or frozen would otherwise hold the daemon forever. So I also add a broker-side test: open a port first so its event is already consumed, start a slow command, pause the broker, then send SIGTERM. The daemon must exit within 3s with status 0. Together the two tests pin down both sides: no reply is lost, and exit stays prompt.